The catalogue-path tests restate the asset layout in full: the two environment folder names and the rule that a sprite ends in "G.bmp", its mirror in "D.bmp", the picture in ".jpg" and the sound in ".wav". Any change to how assets are named or stored breaks this test even when the game still finds every file. I want the tests to stop duplicating that layout and to keep only checks that catch real faults.

Today one test walks both environments and every animal up to kNbAnimaux. For each it calls CheminCatalogue with 'G', 'D', 'I' and 'S', and checks the suffixes: "G.bmp" or "g.bmp", a 'D' mirror of the same case, ".jpg" and ".wav". It also checks that each path starts with the folder in kDossiers, "./Savane/" or "./Polaire/". FinitPar exists only to support this test. So the test is a second copy of the naming table. Any rename, new extension or folder move has to be made twice, and the copy in the test finds no new bug.

The checks worth keeping are the ones that do not depend on the layout. One is the file list built by TousLesFichiers, which probably is what lets the suite confirm that every file the game reads is really there. The other is the test that letters other than the four known ones give the empty text. I could loosen the test instead, say by reading the folders from the catalogue, but then it would compare the code with itself. So I drop the test, and with it kDossiers and FinitPar, which nothing else in the file uses.

I still need to check that the file-list test really reaches every letter for every animal in both environments. If it does, a bad path still fails there, as a missing file. That check is what the suite should pin down, together with the empty result for unknown letters.